The reduction and atanh series for the natural logarithm exist twice: once in the plain long-double log and again in the double-long-double variant `log_ll`. The two copies can drift apart. `log_ll` should share the one reduction and give the same results as before.

Right now `log_ll` repeats the whole body of `log_ld`. It calls frexp, folds the mantissa into [sqrt(1/2), sqrt(2)) and adjusts the exponent. It then evaluates 2·atanh((m−1)/(m+1)) as an odd series from n = 31 down to 3, dividing 1.0L by n at each step. Only the final combination differs. `log_ld` adds e·kLn2Hi to the rest as an ordinary sum, while `log_ll` feeds e·kLn2Hi and the rest plus e·kLn2Lo into two_sum to get a hi/lo pair. The other file is gaining a `log_rest` helper that returns ln m and passes e back by reference. That helper also uses precomputed reciprocals instead of x87 divisions.

I'll have `log_ll` call that helper and keep its own two_sum step. The comment about e·ln2_hi being exact stays as it is. There is one detail to watch. `log_rest` must set e before its value is used, and it does, because frexp and the decrement happen inside the helper. Tests should compare `log_ll` hi+lo against a high-precision ln over several binades. They should cover mantissas on both sides of sqrt(1/2), and x = 1 where the result should be exactly zero.